Data paths such as `server.workers[2].port` are written and read in several places: override parsing, problem locations, merge errors, the load-error summary, and the edit command's overridden values. Each place does it slightly differently. For example, one skips the `<root>` fallback, and another strips brackets by hand. Formatting and parsing should behave the same everywhere. Tests need a way to check both directions from Python.

The test-only probe module already exposes the YAML emitter's front ends. I'm moving data-path text into one shared place, `core/yaml/data_path.h`, with a text form for step tuples and a parser that yields a tuple or nothing. That is the piece tests should pin down directly. I'm adding two bindings. `data_path_text(steps)` returns the text as a Python str via `str_of`. `data_path_parse(text)` takes a str, parses its UTF-8 bytes, and returns the step tuple, or None when the text is malformed. Returning None is better than raising, because it lets a test table mix good and bad inputs without exception plumbing. I'm also updating the module's header comment so it lists the two new functions.

Tests should round-trip names and integer indexes. They should cover the empty tuple, where two of the old formatters gave `<root>`. They should check that booleans aren't treated as indexes, since one old formatter excluded them and another didn't. On the parse side, they should reject an empty `[]`, non-digit indexes, a trailing dot and stray brackets, as the removed `split_path` did. Override splitting now looks for `=` outside quotes, which suggests the parser accepts quoted steps. That probably deserves round-trip cases for keys containing dots or brackets, but I still need to confirm what quoting the parser actually supports.